Writing output records costs more per record than it should. Every record goes through out-of-line calls and a lookup of the unit registry singleton just to get its sequence number. Each flush then searches and erases from the front of a single vector that mixes the last written batch with the pending records. Formatted output is dominated by many short records, so this overhead shows up directly. I want the per-record path to be cheap. Flushing, numbering across units, partial writes and rollback after a refused write must behave exactly as they do now.

Right now `begin_record` and `end_record` are defined in this file. `end_record` writes CR LF, advances `used_`, and appends a `Record` whose number comes from `UnitRegistry::instance().next_record()`. That costs a function-local static access and a call for every line. All records live in `records_`, which holds the last written batch followed by the pending records. At the top of each `write_pending`, the code finds the first record past `batch_start_`, stores the previous record's end in `records_start_`, and erases everything before it. Limited writes then skip the records with `end <= flushed_`. `roll_back` starts `keep` at `records_start_` and walks the same vector.

The expensive parts come from the layout. Front erasure and the skip loop both exist only because one vector holds two different things. The number counter sits behind the registry even though it is only ever incremented. My plan is to split the vector into `written_batch_` and `pending_records_`. When a write succeeds, the two are swapped and the pending vector is cleared, which reuses both allocations and never erases from the front. The counter moves out to a plain `detail::records_numbered`, defined here and declared in the header. With both changes in place, `begin_record` and `end_record` are small enough to inline in the header. The slow path of `begin_record` goes into an out-of-line `make_room`: flush, and if space is still short, resize to `used_ + needed`. The old code had two branches, `needed` when `used_ == 0` and `used_ + needed` otherwise, and these are the same value, so one resize covers both.

One alternative is to keep the single vector and only trim it lazily. The scan for limited writes and the find on every flush would remain, so I prefer the split.

Rollback has to stay equivalent. The old `records_start_` was the end of the record just before the last batch, which should be `batch_start_`. So `keep` can start at `batch_start_`. It then walks the written batch and then the pending records, advancing until the first record numbered at or above `limit`, and after that point nothing moves it. This matches the old `break`. A partial write from a settling or last flush still has to drop the records past `flushed_`. I do that on `written_batch_` after the swap, so those records never count as written. `first_unwritten_record` now scans only pending records. The batch records end at or before `flushed_`, so they probably never matched a meaningful `stream_offset` anyway, but I want to confirm how the registry calls it. `silent_` still skips recording entirely.

Alongside this, `line_end_size` moves into the class because the inline code needs it. The constructor reserves both vectors. `<iterator>` goes away because `std::prev` is no longer used. The header comment on `roll_back` should note that only the last written batch can hold such a record.

Tests should pin down several things. Numbers must interleave correctly across units that write alternately. Rollback after a refusal must cut a regular file back to the end of the last record below the limit, for limits inside the written batch, inside the pending records, and past both. A record longer than the buffer must be written whole. A limited flush must write exactly the records below the limit and drop the rest. Output after several flush cycles must match byte for byte what it was before.